Reading a TB_MFE_POS row into a PosCartao is written out twice, once in CadastroPos::listar and once in PesquisaPos::listar. The two copies can drift apart, for example in trimming or in how a null IDCRED is handled. I want a single shared mapping so that both lists always read POS records the same way.

Right now CadastroPos::listar and PesquisaPos::listar each run their own select on TB_MFE_POS. The ordering differs: one orders by ID, the other by DESCRICAO. Both then build a PosCartao field by field from the fetched fb::Row. They read ID as an integer and trim the text columns DESCRICAO, SERIAL, CHAVEREQUISICAO, IDLOJA and ADAPTADA. They set the optional idCred only when IDCRED is not null. The two blocks are identical today, but nothing keeps them that way, so a new column or a changed trim rule has to be made in two places.

I'll give PosCartao a static factory that takes a const fb::Row&, declared next to the struct with a comment on the trimming and null rules. Putting it on the type, rather than in a free helper local to one file, lets both callers reach it. Each loop then collapses to a push_back of the factory's result, and the queries, transactions and error handling stay as they are. A test should check that padded text comes back trimmed, that a null IDCRED leaves idCred empty, and that a non-null one is set.